Start-up is slower than it needs to be. The driver's storage for textures and buffers built during set-up is roughly 500 MiB. It is faulted in page by page on the thread doing the set-up. The loading image is also decoded and mipmapped twice. The loading screen releases it right after drawing it, so when the outdoor timeline asks for the same file, the cache has dropped it and makes it again. I want set-up to spend less time on memory faults and to decode the loading image only once, with nothing leaked when set-up fails or the show ends.

Today `ShowLoadingScreen` fetches "loading.png" from the texture cache, clears the screen, blends the image and calls `Texture::Release` at once. That last reference going means the cache forgets the texture. Later, the outdoor timeline's overlay names the same file and pays for the decode and mip generation a second time. The fix is to keep a reference alive past the loading screen. I hold it in a `gpu::Ref<Texture>` member and reset it at the end of the first `Update`, because by then the timeline holds its own reference if it shows the image. I also reset it in `Destroy`, so a failed `Init` or a normal teardown still lets go. When the cache cannot make the image, the ref stays empty, and the existing behaviour of leaving the cleared screen is kept. The class header needs the `Texture` and `Ref` includes, and a comment explaining why the image lingers.

The bigger cost is memory. Most of what set-up allocates is driver storage: about 370 MiB of textures at 1280 x 720, growing with the window, plus buffers, for about 500 MiB in total. I scope a start-up heap backed by huge pages to `Init`, so the GPU objects created there come from it. I reserve 1 GiB of address space so larger windows still fit, since reserved but unused space costs no memory. I fault in 512 MiB of it ahead of time.

Timing matters for that pre-faulting. Doing it at the top of `Init` would compete with the effect compiles running on worker threads. So I populate just before `LoadScenes`. By then the effects are compiled, and the scene import keeps the main thread busy while other cores fault the pages in, ahead of the shadow maps, volumes and targets. Because the heap is a local object, the early `return 8` paths still end its scope. Whether objects allocated from it stay valid after `Init` returns depends on how the heap is built, and I still need to check that. The scene and skybox loaders separately gain image prefetching, which overlaps decoding with texture creation. It fits the same goal.

Tests should pin down three things. After `ShowLoadingScreen`, "loading.png" stays in `Texture::Cache`. A later `Texture::Get` of it returns the cached texture rather than decoding again. After the first `Update`, or after `Destroy`, the member no longer holds a reference. The prefetch tests already check that images decoded ahead make the same levels as the cache's own reads.